The program forgets everything about the last session when it closes. On the next start the window is back at its default size and place, the band tree at its default width, and the file dialog in a default folder. Nothing records which data files were opened recently. Users who reopen the same few radio images every day have to browse for them each time.

The program should remember the window geometry, the tree width, the last folder and a short, newest-first list of recent files. These should survive a restart through the existing settings store. The recent list must not hold the same file twice, even when the path is written differently. Bad or hand-edited stored values must be ignored rather than break startup.

Today the main window is built from defaults every run. The constructor docks the band tree and calls resizeDocks to give it 200 pixels. The prompter's last folder starts empty unless something else sets it. The settings store already persists text values under a key path, and the Startup tests exercise it through a temporary ini file. That store is the natural home for session state. I don't want a second persistence mechanism.

I'll keep the logic in a core unit with no widgets, so it can be tested without a window. It needs a plain value holding windowGeometry, treeWidth, lastFolder and recentFiles. There is one reader, ReadSessionMemory. Writing is split in two: WriteWindowMemory for the geometry, width and folder, and WriteRecentFiles for the list. The split exists because the recent list changes whenever a file opens, while the window state only needs saving on close. The list operations are pure functions from list to list: WithRecentFile and WithoutRecentFile. Pure functions are easy to pin down in a table-driven test. The shell side will use these pieces: MainForm reads the memory in its constructor, seeds the prompter's folder only when that folder is still empty, feeds a recent-files menu, and restores the window place after RefreshAll. The menu and the restore helper live in shell and still need their own checks.

The recent list has several edge cases. New entries go to the front. The list caps at eight, so the oldest falls off. Re-adding an existing file moves it to the front instead of duplicating it. Duplicates must be found on the normalised path. A relative path like "./sub/../f7.dat" has to be resolved against the current directory and cleaned before comparing, and the cleaned absolute form is what gets stored. Removing a file that isn't in the list leaves the list unchanged. Removal matters when a recent file turns out to be missing or unreadable.

Reading stored values has to tolerate junk, because users edit ini files by hand. Geometry is raw bytes, including 0xff and other non-text bytes, so it needs an encoding that survives a text store. lastFolder must round-trip non-Latin characters. For TreeWidth, anything that isn't a positive integer ("-5", "wide", "0") reads as 0, and 0 means "keep the default width". The recent entries are stored under numbered keys such as RecentFile5. When reading them back I'll pass them through the same dedupe, so a duplicate written by hand is dropped.

The tests go next to the Startup tests. One checks the list rules: after adding files 0 to 8, the list is 8 down to 1. Then a sequence of adds and removes checks the order after each step, including the differently spelled path and the missing file. Another test runs against a temporary ini. A fresh store reads treeWidth 0. The test then checks a full round trip of geometry bytes, width 260, a Chinese folder name and two recent files. Finally it checks that bad widths fall back to 0 and that a hand-written duplicate under RecentFile5 still leaves two entries.